When the updater lists its package backup folder, a search that breaks off partway is taken as if it had reached the end. Recovery then may miss the newest interrupted transaction and undo only the older ones it did list. That leaves the install tree in a state no version ever had, and undoing the missed one later mixes it further. A new package could also be numbered below a leftover and go in on top of it. If the folder cannot be listed completely, nothing should be undone and no package should be applied. Both should happen once the listing succeeds.

Today ListTransactions walks backupRoot with FindFirstFileW/FindNextFileW and returns the map of numbered transactions, setting *highest as it goes. It gives no sign of how the walk ended. If FindFirstFileW fails for any reason it returns an empty map. The do/while loop stops on any FindNextFileW failure, whether that is ERROR_NO_MORE_FILES or a real error. Both callers trust the result. RecoverPackageTransactions undoes newest-first from whatever was found. Apply numbers the new transaction highest + 1. A truncated listing silently breaks both: recovery starts from a transaction that is not the newest, and Apply may reuse or undercut a number.

I want the function to say whether the search reached its end. The map moves to an out-parameter and the return becomes a bool. It is true only when FindNextFileW stops with ERROR_NO_MORE_FILES. It is also true when FindFirstFileW fails with ERROR_FILE_NOT_FOUND, because an empty folder, or one with nothing matching, is a legitimate empty result. Every other failure is false. I could instead check GetLastError in each caller, but the guard's destructor closing the handle runs between the loop and the caller and could disturb the error value. It is cleaner for the function to decide. I am relying on the close leaving the last error alone for the caller's own GetLastError; that probably holds but deserves a look. I won't try to retry or resume the search. A partial list can't be trusted whatever was already gathered.

In Apply, a false result returns fail(backupRoot_, GetLastError()), so no package goes in. In RecoverPackageTransactions it logs that the root could not be read and that it will be tried again next time, then returns false before undoing anything. Recovery is not partially attempted, because the whole point is that an unlisted transaction may be newer than everything listed. Other callers of ListTransactions, if any exist, need to be moved to the new signature too.

A test should plant journals numbered 2, 9 and 10 with a tree changed after each. In name order "10" and "2" precede "9", so breaking the search after a few entries drops 9, which is newer than 2. With the search broken, recovery must leave the tree untouched, and applying a new package must fail with the same tree left. After the break is lifted, recovery must restore the original files and remove the backup folder.